WritePrivateProfileString can set, add or remove one key per call, and nothing more. A caller cannot remove a whole section, and a caller with several changes must make several calls. Each call takes the writers' lock and renames a new file into place on its own, so another writer can slip in between the calls and a reader can see the file half changed. Two things are wanted. Passing no key and no value should remove the named section. WritePrivateProfileEdits should apply a list of edits in order, under one lock, as one complete rewrite of the file, or else leave the file as it was.

Today Rewrite takes a single section, key and value. It composes the path, takes the lock and reads the image. If the image is not empty it calls LocateProfileEntry, then PlanProfileRewrite, and it calls WriteProfileRewrite only when the plan is not kNothing. WritePrivateProfileString refuses a null key outright, so there is no way to ask for a section's removal. Every change pays for its own lock, read and rename.

For a batch I could loop the existing single-edit path, but that releases the lock between edits. Another writer could interleave, and readers would see intermediate files. I could instead merge all the edits into one plan of spans over the original image, but edits interact: an edit can add a section that a later key edit targets, or remove lines that an earlier edit touched. So I plan each edit on the text left by the one before it. Every plan except the last is turned into the new image in memory (TakePlanAsImage), and the next edit is located and planned on that text. Only the final plan goes through WriteProfileRewrite, once. MakeProfileEdits owns that loop, and RewriteProfileFile wraps the lock and the exception handling that WritePrivateProfileString has now, so that both entry points share it. Argument checks move into ProfileEditRefusal. It names the bad argument: "Invalid section name!", "Invalid key name!" or "Invalid value!". A null key with a non-null value is refused as a bad key, because only the pair of nulls means section removal.

Section removal becomes a new RewriteCase, kSectionRemoval. It cuts the header line and everything up to the next line that begins with "[", or up to the end of the text. A UTF-8 byte order mark before the header must stay, so the cut starts no earlier than the mark. A read finds the first header of a name, so a later header with the same name would become visible once the first is gone. The plan flags this in sectionAgain so that the same rewrite removes that one too, and no stale section surfaces.

There are some awkward cases in the batch. If earlier edits changed the text but the last edit changes nothing, its plan is empty, and the accumulated text still has to be written. PlanWholeText covers this. If no edit changes anything, nothing is written at all. If memory is refused while adopting a plan as the image, I report it, keep the old image, and leave the file untouched. The image may end up as a different block than the one that was read, so the caller must free whatever gProfile.image holds at the end. The header comment's sequence also needs rewriting to describe this flow.

Tests should cover these cases:
- removing the first, a middle and the last section;
- removing a section that follows a byte order mark;
- removing a section whose name appears twice, where both occurrences go;
- a batch that adds a section and then keys in it, which lands as one rename;
- a batch whose last edit is a no-op;
- a batch that changes nothing and leaves the file unwritten;
- a refused edit that writes nothing.